The pick list windows feel wrong in use. The shared pick list opens centred on the screen instead of over the window the clerk is working in. Its rows are too tall for the font, so fewer fit. In the simple pick list, walking the rows with the arrow keys rewrites the search box and reloads the list. Clicking into the search box doesn't select its text for typing over. The simple list also cuts columns off. These should behave sensibly.

Today PickListForm's grdDispWindow_RowColChange copies the current row's first field into txtSearchStr whenever the row changes, unless movingInCode_ is set or the row is negative. That change of text fires txtSearchStr_Change, which calls LoadGrid again. For a searcher that is fine. For frmPickList, where the clerk walks through the rows with the arrow keys, it means every step filters the list down to the row just reached. So I want a per-window switch, on by default so that existing windows keep their behaviour, which frmPickList turns off in its constructor. A flag checked in the handler is simpler than disconnecting the signal.

For placement, the form is probably built without a parent (one shared instance), so Qt centres it on the screen. In showEvent I centre it on QApplication::activeWindow() when there is no parent and that window isn't this one. For row height I set the vertical header's default section size from the grid's font metrics, with the minimum section size set to zero. frmSearcher calls this again after it sets its font, since the constructor's call only sees the default font. Selecting all on focus-in goes through a zero-delay timer so that a mouse click doesn't undo the selection. A test should check that arrow keys in frmPickList leave the search text and the rows as they were, and that the form opens centred on the calling window.